The plot tests for the denoise tool repeat the same setup in two places. Both the test of traces differing where noise was removed and the test of every mode and input getting its picture run the tool with `--plot`, read the PNG back, check that it decoded, and check its width and height against the layout. The copies can drift apart, and each new plot test would need a third copy. I want that sequence in one place on the test fixture, with each test keeping the same checks and still stopping when no usable image came back.

Today each loop body builds `dir_ / "plot.png"` and calls `RunTool` with the input, `dir_ / "out.wav"`, `--mode` and `--plot`. It then asserts a zero exit status, reads the file with `ReadPng`, asserts that the cairo surface status is `CAIRO_STATUS_SUCCESS`, and expects the size to be `layout::kWidth` by `layout::kHeight`. Only the input path and the mode differ between the two tests. The natural fix is a fixture method that takes those two and returns the `Surface`.

The awkward part is gtest's `ASSERT_*`. Those macros only work in functions returning void, so a helper that returns the image cannot use them to stop the test. I would rather not switch to an out-parameter plus `HasFatalFailure()` checks. Instead the helper reports problems without aborting. It uses `EXPECT_EQ` on the exit status, streaming `run.err` so the tool's complaint is still visible. When the decoded surface is in an error state, it calls `ADD_FAILURE()` with the PNG path and `cairo_status_to_string`, and returns a null `Surface` built with `cairo_surface_destroy` as its deleter. The size checks were already `EXPECT_EQ` and stay that way. Each caller then does `ASSERT_NE(image, nullptr)`, so a missing or broken picture still ends that test before `CountPixels` touches it.

One behavioural difference needs thought. A nonzero exit status used to stop the test at once. Now it is a non-fatal failure, and reading continues. That is acceptable, because a failed run probably leaves no readable PNG. The status check then yields null and the caller's assertion stops the test, with both failure messages reported. If a stale `plot.png` from an earlier case were still present, the exit-status failure would still mark the test failed, though later checks might run against the old image. The `SCOPED_TRACE` in each loop still wraps the helper call, so its failures keep naming the case. Reusing one PNG path across cases is unchanged.

No test needs new assertions. The point is that both tests keep pinning the same things: the tool succeeds, the PNG decodes, it has the layout's dimensions, and the pixel counts in the before and after bands behave as before. I'll check that `Surface` compares against `nullptr`, which it does if it is a `unique_ptr` with a deleter, as the null construction suggests. Other plot tests in the file might also want the helper, and that still needs a look.